The form's second tab has buttons for the DTVDAT data source: "Ler", "Reg. DTVDAT", "CreateOdbcDriver (antigo)", "CreateOdbcDriver USER (antigo)" and "Testar Connx dtvdat". Clicking them does nothing today. They should read, register, create and test the data source and its database. While the database is busy, a click should be ignored, the same way "Instalar" ignores clicks during a run.

Right now the form binds only its installation handlers in BindHandlers, and nothing is wired to BitBtn15, BitBtn14, BitBtn3, BitBtn16 or Button2. I'll declare one click method per button in the header. I'll also declare CreateODBCDriver with the same seven string parameters the old form used, so BitBtn3Click can call it that way. A separate BindDataSourceHandlers, called from the constructor after BindHandlers, keeps this tab's wiring apart from the install wiring. The actual work goes into the dataaccess functions, and the form stays a thin layer.

The awkward case is a click that arrives while DB_S is still working. I'll add an inline DatabaseWaiting() that is true when DB_S exists and Busy() returns true. Each handler returns early when it is true. Button2Click must also return when DB_S is null, because it dereferences DB_S. Tests should check that a click is ignored while the database is busy. They should also check that BitBtn14 sets Label16 to "Ok." or "Não encontrado." and then re-reads through BitBtn15.